The C++ sources are formatted inconsistently. Some files bind `&` and `*` to the variable name and wrap at a narrow width. Others bind them to the type, put short function bodies on one line, and write namespace-closing comments with two spaces. Standard includes are not always in alphabetical order. Every edit therefore invites whitespace churn and style arguments in review. I want one agreed style applied mechanically across the tree, including the benchmarks and generator tools. Behaviour must not change, and a later run of the formatter should leave the files untouched.

The UTF conversion benchmark file works, but its layout clashes with the core string code. In the benchmark file, references are written with the ampersand against the name: `const std::string &asciiText()`, `benchmark::State &state`, `const std::string &(*text)()`. Calls such as `u_strFromUTF8` and `u_strToUTF8` wrap at roughly 80 columns. Function signatures like `BM_IcuToUtf16IntoString` are split across two lines. The includes list `cstdlib` before `cstdio`. The TString implementation already writes `TString*` and `const TString&`. The concat header and the case-table generator follow the benchmark style. Nothing here is a bug. The cost is that any small edit drags reformatting noise along with it.

Several sources can't each keep their own habits, so I'd rather make the style explicit and let a formatter enforce it than fix files by hand. For pointer and reference placement I'll follow the majority in the string core and bind the symbol to the type. Flipping TString to the benchmark style would touch far more lines. I'll also raise the column limit above 80. With the wider limit, signatures like `BM_IcuToUtf8IntoBuffer(benchmark::State& state, const std::string& (*text)())` fit on one line, as do the `std::min` call in `CopyBytesFrom` and the trailing-return `string_length` declaration. The long single-line `QUORVAN_ASSERT` in `StringAppender::append` still exceeds even the new limit, so it gets wrapped. Short templates like `is_ascii` and `data_ptr` join the template header to the declaration when they fit.

Some of the choices go against current habits. I want function bodies always on their own lines. One-liners like `ReleaseEmptyString`, `Units`, both `operator!=` overloads, `operator<` and the `const char*` `data_ptr` overload will each expand to three lines. Lambdas such as the `fold` helper in `IsEqualNoCase` stay inline, which is what I want. Namespace-closing comments become `} // namespace` with a single space. Include blocks are sorted, so `cstdio` moves ahead of `cstdlib` in the benchmark; that order has no effect on meaning.

The formatter also reflows long comments. In the case-table generator, the header gives the build-and-run command for the tool on one very long line. Reflow splits it over three comment lines, so I need to check that a reader can still reconstruct and run the command from it. I also need to confirm that reference-to-function-returning declarations come out cleanly. They render as `const std::string& (*text)()` with a space before the declarator, which is correct, just unusual. Casts like `static_cast<StringT&&>` pick up the type-bound spacing as well.

Beyond these files, the style settings have to live at the repository root so every directory picks them up. Any CI or pre-commit hook that checks formatting should point at the same configuration. The remaining sources probably need the same pass, and each file should be reformatted in full rather than piecemeal so the history shows a single reformat point.

No behaviour should change. Verification therefore means the whole tree still builds, the string unit tests still pass, and the benchmarks still compile and register the same cases (`BM_ToUtf16`, `BM_ToUtf8` and the ICU variants) with the same byte accounting through `setProcessed`. Finally, running the formatter a second time over the tree must produce no further changes. That idempotence is the property a CI check would pin down.